The main window exposes two helpers that cast MDI children to the editor form type. They pull an editor-window dependency into the main form and duplicate what callers can do with the general child accessors. I want them gone so that the main window no longer depends on the editor form.

Today TMainForm has two lookups that narrow MDI children to the editor form. MDIDocument(index) casts MDIChildren(index), and ActiveDocument() casts ActiveMDIChild(), which returns MdiArea->currentSubWindow(). Each uses qobject_cast<TForm_Editor *>, which gives nullptr for any child that is not a document window. Those two helpers are the reason the main form's source includes shell/_EditorWin.h, so the main window is coupled to the editor type just for this convenience. I am dropping both helpers along with their declarations and the doc comment in the header. MDIChildren and ActiveMDIChild stay as the general accessors, and that removes the include.

Anything that still calls MDIDocument or ActiveDocument has to change. It can do the qobject_cast itself on MDIChildren or ActiveMDIChild, or go through whatever document lookup it already has. I still need to search the project for those callers. I also need to check whether the main form's source uses TForm_Editor anywhere else and so still needs the header. A build is the main check. Behaviour should not change as long as each caller keeps treating a non-editor child as nullptr.